A channel refresh currently fetches the channel's favicon and logo in the middle of the update, before the new items are stored and delivered. A site that is slow to serve its pictures therefore holds back the channel's new headlines, and it also holds back the end of a whole-folder refresh. The wanted behaviour is that the items come first and reach the window as soon as they are stored. The pictures should follow afterwards without delaying any channel's items or the refresh's completion. When they arrive, the channel list and the banner should update.

Today the channel update job calls refreshImages from download, once the site has answered with Ok or NotModified and before it compares and stores the document and adds the new items. refreshImages and refreshLogo do the whole picture fetch on the refresh worker: favicon through the memo, logo with its own size cap and timeout, and a retry a day after the last attempt. That blocking step is the cause. Every second spent on a slow favicon or logo host delays the items on that worker, and the pool's job count cannot reach zero, so the refresh cannot end.

I'll move the picture work into a job of its own, ChannelImagesJob, and keep the decision in the update job. download only records imagesDue_, from the same "site answered" condition plus ChannelImagesJob::due on the loaded channel. In run, after the lease is released and before delivery, I build the images job through makeImagesJob when it is due and the update was not cancelled. I could keep the fetch inline and simply move it after storage. That alone still holds the worker and the refresh's end, so the Engine gets a separate lane, a small ThreadPool with its own byte budget, and passes it to each update job through setImageLane. With a lane, the job notifies its result first and queues the images job afterwards, so the items are never waiting behind pictures. Without a lane, for example tests or callers that set none, the job fetches inline after the items are stored, using the update's cancel check and decode budget, and only then delivers. That keeps the job self-contained.

There are some edge cases. The lane must be moved out of the member before the job moves itself into notify, so I take it into a local first. Cancellation has to be checked both when deciding and, inline, during the fetch. The lane's jobs are outside the pool's count, so the refresh's end is unaffected, but isIdle must include the lane's count, and stop, beginShutdown and shutdown must cancel and shut the lane down along with the pool, shutdown waiting for the lane only after the pool's workers have stopped queueing onto it. The main frame needs a handler for the images job's result that redraws the channel and refreshes the banner if that channel is shown.

Tests should check several things. An update with a lane delivers its result before any picture is fetched. Without a lane, the pictures are stored before delivery. Nothing is queued when the site failed, when the pictures are not yet due, or when the job was cancelled. The retry window behaves as before.